When the program is installed as a package, the adapter driver set-up is no longer beside the program's files. It now lives in a helper folder under lib. The import window still looks for it next to the language files, so the driver set-up cannot be found.

The driver installer should be found wherever it really is, both in a portable program folder and in a packaged install.

Today ProgramPlaces::find decides between two layouts. If the executable folder holds the program files, or the installed share folder does not, everything comes from the executable folder. Otherwise the program is installed: programPath points at installedFiles, and the database lives under the user's data folder. Callers build the driver installer path as programPath plus DeviceDiscovery::installerFileName. That fits the portable layout but not the installed one, where the set-up is an executable helper under lib/kx-data/ and not a shared data file.

I'll add a driverSetup field next to databaseFile so the layout decision is made in one place. In the portable case it sits beside the files. In the installed case it is resolved from the executable folder through the build-time relative path KX_INSTALLED_HELPERS_FROM_BIN, then passed through QDir::cleanPath. ImportActions should then use places().driverSetup for both TConnectionForm and DeviceDiscovery. MainWindowPlaces needs a fallback default too. A test should check both layouts: the installed path must land in lib/kx-data rather than share, and the portable path must stay next to programPath.